Picking a picture file of any size stores all of it in the row, and every screen that shows the row then reads the whole picture again. Oversized files should be refused with a clear message, and the row should keep its existing picture.

Today StoreImageFile opens the file and calls readAll, checks only that the bytes decode, and then writes them to the row. Nothing bounds the size, so a huge picture gets stored and then read back by every screen that shows the row. I want a cap of 4 MB and a new TooLarge outcome. The check should compare file.size() before reading anything. After that I read at most the limit plus one byte and check again, in case the file grows after the size check. This is better than reading everything and rejecting afterwards. The dialog also needs the message text, so I'll expose a text function built from the limit.

In this test I copy the saved JPEG and resize the copy to one byte over the limit. The bytes no longer matter, because size is checked before decoding. I expect StoreImageFile to return TooLarge, and ReadImage to return the same bytes as before the call, which shows the row kept its picture. The callers that switch on ImageStored probably need to show the new text, and I still need to look at them.